Saving several settings at once is slow and wasteful: each value is written on its own, so the settings file is copied, checked and replaced once for every value. I want a way to store a group of values in one pass. Nothing should reach the file until the group is saved. A full disk must still raise the usual error and leave the file as it was. Values not in the group must be kept, and section and key names must match as single writes do.

Today IniFile offers only WriteBool, WriteInteger and WriteString, and each one does a full cycle on its own: copy the file, check it, replace it. Code that saves a dialog's worth of options therefore repeats that cycle per value. I plan to add a nested Batch class that holds a reference to the IniFile and collects section, key and text triples in a vector. Commit then applies them all in one copy, one check and one replace. I prefer this to a flag on the IniFile that defers writes, because the write methods are const and the batch keeps the pending state outside the file object. WriteString in the batch takes its value by value so it can be moved into the vector.

The tests belong in the existing full-disk test. With the disk filled, a batch whose middle value is a large string must make Commit throw ui::Error, and the file text must stay byte-for-byte equal to settingsBefore. Once there is room again, a second batch must update an existing integer and create a new section with a bool. It must also write "option 3"/"value" in other casing and have that read back through "Option 3"/"Value", so matching must behave as single writes do. Option 28 must still read 28, which shows that untouched entries survive the rewrite.